The import dialog only understands the two clipboard layouts that older clients produce, AOS and Pre-AOS. In these layouts each deed is a single line containing "bulk order". Current clients copy a deed's tooltip instead. A tooltip is a block of several lines per deed ("Small Bulk Order", "Amount To Make: 20", item lines and so on), so pasting it today turns up nothing useful. Users want a third paste mode in the dialog, labelled "Tooltip", that reads these blocks, one deed per block. They should be able to pick it the same way they pick AOS or Pre-AOS, and it should be reachable by keyboard.

Right now the dialog has two radio buttons, m_radioAos and m_radioPreAos, with AOS checked by default. ReadControls turns that choice into m_session.m_nPasteMode with a bare literal: 1 when Pre-AOS is checked and 0 otherwise. The rest of the import path is built around single lines. SplitBodLines keeps only lines that contain "bulk order", so a tooltip's item lines and amount lines are dropped before the parser sees them. Supporting tooltips needs a new mode value in CBodLineParser (kPasteTooltip), a splitter that groups a paste into blocks, and parser handling for that mode. Those pieces live elsewhere. In the dialog I need a third button and the mapping.

I add m_radioTooltip next to the other two inside pMode, in the same vertical layout, with an object name that tests can find. I leave AOS as the default, because older clients' users should see nothing change. The bare 0/1 mapping is fragile now that a third value exists, so I rewrite ReadControls to use CBodLineParser::kPasteAos, kPastePreAos and kPasteTooltip. That means including the parser header here. Tooltip is tested first in the conditional, but since the buttons are exclusive the order only matters for readability. The tab order list is a fixed sequence, and the new button has to sit between Pre-AOS and Paste in it, or keyboard users would jump past it.

One thing still needs a look: any code that restores the saved mode back into the radios, or that checks m_nPasteMode against 1. That code has to learn about the third value. Tests should cover three things: checking the Tooltip radio yields kPasteTooltip in the session, the other two still map as before, and the tab chain runs Pre-AOS, then Tooltip, then Paste. A paste of a multi-line tooltip through the dialog in this mode should then add one deed per block.